Closing the settings window, or anything else that destroys the device-list fetch, can freeze the GUI. The destructor waits for any listing still running, so a sound server that hangs blocks the interface with it. Tearing the fetch down should never block. A listing that is still running should finish on its own and have its answer dropped. Also, a fetch should no longer need a context object that must outlive it.

Today DeviceListFetch holds a raw OutputDeviceManager pointer and a QObject context. It promises that `devices` is never used after the fetch is destroyed, and it keeps that promise by having the destructor wait for the listing under way. The answer comes back through `context`'s event queue. The wait is what hurts: if the sound server hangs, destroying the fetch on the GUI thread hangs too. I could add a timeout to that wait, but then the worker might still touch a manager that is gone. So the worker has to keep the manager alive itself. I'm making `devices_` a std::shared_ptr<OutputDeviceManager>, which the worker captures. The `listing_` flag also moves behind a shared_ptr, because the worker may write it after the fetch is gone. The destructor then stops waiting: the worker is left to finish on its own thread, and its answer is dropped through the shared State's `wanted` flag. Answers now go through the application's event queue instead of a caller-supplied context, so the QObject include and the context parameter go away.

Other code has to follow. Application keeps its PulseDeviceManager in a shared_ptr and passes that to SettingsWindow. PlayerController stops taking a devices pointer and lets the output resolve uids itself. The test rig switches to device uids and its FakeDevices goes away.

Tests should pin down three things. Destroying a fetch while a listing is blocked returns at once. A late answer is never delivered. And a null `devices` still answers at once with an empty list.